The main window's File menu lets me open, save and print, but I have no way to move channels to or from other programs. I want four File menu items: "Import CSV...", "Export CSV...", "Open radio image..." and "Save radio image...". The images should be the same 8192-byte images as `fane5-cli dump`. These items only make sense for the channel window, so they should be greyed out when another window is active. They should also do nothing while a radio transfer is running. That way I can edit channels in a spreadsheet or reuse a dump without going through the radio.

At present the File menu in BuildMenu has open, save, save-as, print and exit. Each child-facing item goes through Dispatch, which returns early while a transfer is busy and otherwise calls a ChildCommands member on ActiveChild(). ChildCommands is shared by every child window, so I should not put CSV and image exchange on it. Only the channel window (TForm2) has channels to exchange, and adding pure virtuals there would force dummy implementations on the others. I'd rather add a separate ChannelExchangeCommands interface that TForm2 implements alongside ChildCommands.

On the main window I'll add an ExchangeClick that mirrors Dispatch. It returns if TransferBusy is set, then dynamic_casts ActiveChild() to ChannelExchangeCommands and calls the member pointer only if the cast succeeds. The four actions become members (ImportCsvItem and so on) and connect through lambdas. For enabling, I'll hook menu10's aboutToShow and run the same dynamic_cast. That is cheaper and simpler than tracking activation and close, and it can't go stale. The cast in ExchangeClick still guards shortcut or programmatic triggers. The header's protocol comment needs a new step describing this.

Edge cases: with no active child, ActiveChild() probably returns nullptr, and the cast stays null, so nothing happens. With the options window active, the items are disabled. During a transfer the items stay enabled but do nothing, which matches Dispatch. Tests should pin that ExchangeClick calls the right TForm2 method when the channel window is active and that nothing is called while TransferBusy is set. They should also check that aboutToShow disables the four items when another child is active.